Registering a class or registration step by aggregate-initializing ClassInfo or RegistrationStep and leaving out some fields probably draws missing-field-initializer warnings under stricter warning settings. Every member should count as explicitly defaulted, so partial initialization compiles cleanly without spelling out empty fields.

In ClassInfo, clsid already has a brace default, and instancing and threading have assigned defaults. But progId, description, create and control are bare declarations. In RegistrationStep, doRegister and doUnregister are bare as well. Their values are already well defined, because each is a class type that default-constructs to empty. So the trouble is diagnostic, not behavioural: a compiler warning about missing field initializers probably flags any aggregate initialization that skips them. Registrations that only set the CLSID, progId and create, or a step with just doRegister, are the common case.

I give each of those members an empty brace initializer. I don't add constructors, because that would end aggregate and designated initialization. I also don't sprinkle explicit empty fields at call sites. Runtime behaviour stays the same: the `!info_.create` check in TComClassFactory still sees an empty function. A compile-only check is enough: a partially designated ClassInfo should build warning-free.